The parrot's word balloon can be placed over the caption strip and hide the captions the learner is reading. The balloon should never cover the strip. It should still sit beside the parrot where there is room and stay on screen when there is not.

The character interface is gaining a pure virtual method that tells the character which screen area its balloon must keep clear of. The strip will call it from its move and resize events and after loading the character. This file holds the test double, RecordingCharacter, which logs each call into a QStringList so tests can compare the sequence. Once the interface grows that method, the double no longer compiles until it overrides it, so it has to implement it.

I don't want to log it the way Show or MoveTo are logged. The area changes with every move of the strip, and logging it would clutter the expected call sequences in existing tests. Instead the constructor takes an optional QRect pointer, defaulting to null so other uses of the double keep working, and the override writes the latest area through it. The test rig can then compare that area directly with the strip's rectangle once the strip is shown.